The statistics benchmark compares the six text rules only against a single bare ICU word pass. That baseline is too low. The text rules also have to find sentence boundaries, so part of the gap between the rules and the baseline is work that cannot be avoided, and it is not overhead we can remove. We need a fairer floor: the cost of one word pass plus one sentence pass over the same English and Chinese corpora, and the sentence pass timed on its own as well. With that floor, the rules' real overhead can be read straight from the results.

Right now BM_BareIcuWordPass opens a root word break iterator, runs it over the corpus once per iteration and counts the segments whose rule status is at least UBRK_WORD_NONE_LIMIT. It closes the iterator after the loop. BM_SixTextRules sits next to it. The header comment says the rules are measured "against one bare ICU word pass". The six rules include sentence counting, so a sentence segmentation has to happen somewhere. Against a word-only floor, that sentence cost shows up as overhead. I want a floor that matches the least work the rules could do.

I plan three bare measurements: the word pass alone, which keeps its current name so results stay comparable; a sentence pass alone; and the two passes back to back. To write them, I move the loop body into a helper, icuPass. It takes an iterator and the text, sets the text, walks ubrk_next until UBRK_DONE, and returns the count of segments with a word status. For a sentence iterator that count means nothing much, but the walk is the real cost. DoNotOptimize only needs some result that depends on the walk. The helper saves me from copying the loop three times.

I also want the iterators opened and closed in one place. A small RAII struct fits: its constructor opens a word and a sentence iterator on "root", and its destructor closes both. Each benchmark then builds one of these before its timed loop. Opening outside the loop is what the current code already does, so construction cost stays out of the timing, as it should. Each benchmark opens both iterators even when it uses only one. That costs little and happens outside the timed region. I considered reusing one iterator and switching its type, but ICU has no such switch, so two handles are needed.

On edge cases: the UErrorCode from ubrk_open is not checked, which matches the current code. If opening fails, ubrk_setText and ubrk_next are handed a null iterator, which would be a problem. I keep the existing behaviour here and do not broaden it. In icuPass I start a fresh status inside the pass, so an error from an earlier call does not leak into the next setText. Chinese text matters for the sentence pass, because sentence-end punctuation differs, and both corpora are registered through Arg(0) and Arg(1) like the others.

Elsewhere, the new benchmarks need BENCHMARK registrations with the same millisecond unit and arguments, placed before BM_SixTextRules so the output reads floor first. The file's opening comment also changes to describe the floor as a word pass plus a sentence pass. setLabel stays as it is, so bytes processed are still reported per corpus byte per iteration. For the combined benchmark that means throughput is over the text once, not twice. That is the right denominator when comparing it with the six rules.

There is no test as such. The check is that all three bare benchmarks run on both corpora, and that the combined one takes roughly the sum of the two single passes. If its time came out well below the word pass alone, that would suggest the compiler had dropped work.